The per-run numbers (peak, bridging energy, half-peak width, RMS difference to the measured curve) go by "figures" and "derived results". "Figure" already means a plot here, which confuses readers. Give these numbers one consistent name across the study runner, the single-run and sweep CLI, and the tests.

In runStudy, each finished run keeps a small set of numbers computed by runFigures from its steps and the measured points. Then its steps vector is swapped out, so a large study does not hold every row. Elsewhere the same numbers come out of deriveResults as DerivedResults, and the CLI builds a Figure to plot. So the word "figure" names two unrelated things, and the per-curve numbers carry a third name. I am renaming the set to metrics: RunFigures becomes RunMetrics, runFigures becomes runMetrics, the record field becomes metrics, and DerivedResults and deriveResults become CurveMetrics and curveMetrics. The plotting Figure keeps its name, since it really is a figure.

Nothing else in runStudy changes. Metrics are still computed only when the run ended as finished, before the steps are released. The work counter and the locking stay as they are. runSingle and runSweep pass metrics into summaryLine unchanged. The tests move to a CurveMetrics suite and call the new names. They should still pin down the exact summary line text, so the rename leaves the output, units and wording alone. I still need to grep the project for leftover uses of figures, deriveResults, and any doc comments.